Marked-up books (headings centred and larger, emphasis in italic and bold) need line-breaking widths for every emphasis and heading font. Today only the book view can build these. For a wide book, each relayout also copies and rechecks all of them even when nothing new was typed. The widths should be buildable wherever a marked book is laid out, with no wasted work when nothing is new.

Right now `BookView::lines()` builds the mark widths inline. When the font changed, it constructs a `CharWidths` for each emphasis look 1–3 and each heading rank up to `MarkIndex::kLowestRank`. Otherwise, if `m_widths.isWide()`, a lambda copies the whole `MarkWidths` and calls `measureLike` on every entry, just to learn whether the plain widths measured any character since. That copy happens on every relayout of a wide book, and probably few of them need it. It also makes the logic unusable outside the view. I want two free functions in the paragraph layout file, declared in its header, which now includes `book_lines.h` for `MarkWidths`. `markWidths` builds them from scratch. `markWidthsLike` returns a fresh set only when characters are actually missing. The view then just calls these.

To skip the copy, I add `CharWidths::covers`, a const check that every character `like` has measured is measured here too. It returns true when `like` isn't wide, and false when this side has measured nothing yet. `markWidthsLike` first bails with nullptr if the plain widths aren't wide, or if every style and heading entry, skipping index 0, covers them. Only then does it copy and measure. I keep the `missing` flag as a backstop. Tests should pin down three cases: nullptr for an unedited wide book, a new set after a newly typed wide character, and the input widths left unmodified.